The login window and the main frame each carry their own copy of the tray-icon click handling: a single click delayed to tell it apart from a double click, double-click restore, and a right-click popup menu. The copies have already drifted apart, and each fix has to be made twice. Both windows should share one behaviour, each keeping its own menu and its own restore action.

Today CLoginWnd keeps an m_trayDoubleClicked flag. On WM_LBUTTONDOWN it clears the flag and arms kTrayClickTimerId for GetDoubleClickTime(). When the timer fires it calls BringUp() only if no double click came in. WM_RBUTTONUP brings the window up and opens menu_login.xml through OpenPopupMenu. Menu picks come back on a private 0x2340 message, which deletes a heap CUIString. MainFrame::OnTrayNotify repeats the same state machine with kTimerTrayClick, menu_app_tray.xml and a different right-click action (BringWindowToTop and SetForegroundWindow). I'll move this into one TrayClicks member. It is built from the TrayIcon, the timer id, the menu file, a left-click action and a right-click action, and it exposes OnIconMessage and OnTimer.

OnTimer returns whether the timer id was its own, so other timers keep going through the existing code. The menu now answers with SkinUI::WM_MENUCLICK, read through TakeMenuItemName, which replaces kMenuItemMessage. I still need to check that the main frame's notify code arithmetic (mouseCode + WM_MOUSEFIRST) fits the lParam that OnIconMessage expects. Tests should pin down four things. A single click restores only after the double-click time. A double click restores once and the timer does not restore again. A right click runs that window's own action and opens its menu. Mouse move is still forwarded to the tray icon.